When an Ogg effect is longer than an effect may be, the quick decode path produces a different result from vorbisfile. It keeps decoding the whole stream while silently dropping samples past the byte limit, and then reports that as a whole decode. An over-long stream should give exactly what vorbisfile gives, and the test should cover such a file.

Today PutSamples writes a sample only while written + 2 fits within kOggEffectBytes and skips it quietly otherwise. It still returns true, so DecodeQuickly keeps reading to the end of the stream, treats it as whole, and sets *bytes to the truncated count. That count is commented "as far as the limit". vorbisfile stops at the limit instead of decoding everything first. The two paths can therefore differ in the result code they report, and the quick path also decodes data it throws away. The cleanest fix is to treat an over-long stream like the out-of-range sample case. PutSamples returns false as soon as a sample would not fit, and the file falls back to vorbisfile. Matching vorbisfile's stopping point inside the quick decoder would mean copying its result semantics, which I would rather not do. The comments on PutSamples and on the *bytes assignment need updating to match.

In the test, I add a long.ogg tone of 140000 to the DecodesEveryFileAsVorbisfileDoes loop. The intent is to be past the three seconds, which the test comment takes as the effect limit. I put it before a final b.ogg so the loop also checks that the kept OggEffectSetup still works after a fallback. The test pins down that both the bytes and the result code match vorbisfile's.